The progress window for long runs such as indexing bases or rebuilding keys can come up on top of a question box the run asks at its start, such as whether to repair a base. That hides the question and leaves the user stuck. The window should appear only after a short delay, and never while a question is open. Once the question is answered, the window should appear. A run that asks nothing should still show its window after a while.

Right now the progress dialog does not wait before it appears. A procedure that asks a question as soon as it starts can then have its progress window sitting over the message box, and the box is hidden behind it. Any fixed delay only helps if the question is answered quickly. So the dialog needs a delay before it first shows, and when that delay runs out it has to check whether a modal question is on screen. If one is, it keeps waiting until the box is gone. I will probably do this by checking the active modal widget, or any visible QMessageBox, on a timer. The alternative would be for every caller to hide and restore the dialog around each question, but that spreads the fix across every procedure.

The test has two cases. In the first, a dialog made with nothing else open is not visible straight away but becomes visible within 3000 ms. In the second, a QMessageBox is shown before the dialog is made, and the dialog is still hidden after 1200 ms. When the box is hidden, the dialog comes up within 3000 ms. The existing cancel test in dialogShowsAndCancels may rely on the dialog showing at once, so it still needs a look.